When a session journal written by another version of Tolmar is found at start-up, the window explains that it cannot be used, but it cannot say which session the kept file belongs to, because its start time is discarded. The start time should still be read so the user can identify the file. Tests also need to exercise start-up with a journal folder and check what the status line says.

In the journal reader, readHeader checks the version number before it reads the created field. A journal from another format version therefore leaves contents.created empty, and anything that names the kept file has nothing to show. My plan is to read and unescape the created field first and keep it whenever it parses. Only after that do I reject a version mismatch. A damaged field, or extra fields in the current format, still gives "its first line is damaged".

The test helper cannot cover any of this yet. RecordingSession always builds MainForm with no journal folder, runs FormCreate with no answers queued, and CountingView ignores status messages. I will make the constructor take an optional journal folder and a deque of PromptAnswer. The answers go into prompts.answers before FormCreate runs, because start-up asks its questions there. CountingView will override showStatusMessage and record each text. Default arguments keep every existing test unchanged. The form is now built in the initializer list, using designated fields of MainFormPlatform that must follow its declaration order. This works because form is declared after the members it refers to. A test should write a journal whose header carries another version number and check that the recorded status message names the created time. Probably a second test should check that a damaged header still gives the damaged-line reason.